Plotting a scenario needs the whole grid file in memory. The grid is read whole even though the page only needs a sample of it, and a grid of a million metres is 20 MB. Large grids should be readable a piece at a time, from memory or straight from the file. When the file cannot be read, the error should name it.

Today the only way this header offers to read a file is read_file, which loads a whole file into a std::string up to max_bytes. So any reader of the grid has to hold every byte at once. The grid decoder is moving to a stream of values that asks for bytes as it goes, and plot_scenario is gaining an overload that takes a grid source and its size. What both need is a small abstraction: a virtual read(buffer, size) that returns up to size bytes and 0 at the end. Tests and callers that already hold bytes in memory keep a simple path through a string_view-backed implementation, and only the large case pays for file handles.

FileInput wraps system_files::OpenFile behind a unique_ptr, which probably lets this header forward-declare it. That is why the destructor is declared here and defaulted out of line. Copying is deleted, since two copies would share one open handle. The constructor opens the file as regular and records its size, so a directory or a missing path fails early with FileError naming the path, and callers can pass size() along as the grid size.

Tests should pin down a few things. StringInput's reads should be chunked with short final reads, then return 0. A FileInput on a missing path should throw FileError. Reading a file in small pieces should reproduce its bytes exactly and match the reported size.